When the combined-promotion selection is confirmed and a data call fails, the screen still reports success and closes. The error is shown, but the sale goes ahead with lines the confirmation did not finish pricing. A failed confirmation should leave the selection open and unchanged: the lines keep the prices they had, nothing is left in the scratch or record tables, and exactly one message is shown and logged.

Today `bldConfirmarClick` sets `boPromocaoComb = true` and calls `Close()` before it runs the discount redistribution. So an exception later in the path, for example a dropped CAMPANHAPROMO table during the campaign lookup, reaches the warning with the screen already marked as confirmed. The existing test even asserts that behaviour. That is wrong for a sale: the lines could be half-divided. I'll snapshot `itens.data()` first, move the rest of the confirmation into one helper, and on any exception restore the snapshot and rethrow. Only after the helper succeeds do I set the flag and close. I restore the data instead of undoing each edit by hand, because the redistribution edits many rows across filters and indexes. The add screen has the same close-before-call ordering around `setPromoCombAux`, and it needs the same reorder. Its calls should go through the logging wrapper so failures are logged as well as shown.

The test starts with price type "1" and snapshots `cdsItemProd`. It then pins down these points: there are zero scratch rows, exactly one warning naming CAMPANHAPROMO, exactly one "getDescCampPromo: " entry in the log, the flag is false, no close was requested, and the rows are unchanged. A separate fault-injection suite fails each call in turn to cover every step of the path.